When the card editor is showing record set CD and a message box of the program opens over it and is closed, clicking back into the editor throws it back to record set A. The click that was meant for a cell of card D lands on a different layout, and whatever the user starts typing ends up in the wrong place or is lost. Coming back to the editor from a box, the slope builder or another window should leave the record set and buttons exactly as they were. Only opening a project should start at record set A.

Today Form_Activate in the card editor ends with setCardButtons() and cmdA_Click() every time it runs. That is right when a project has just been loaded. But activation also fires whenever the editor becomes the active window again, for example after a message box closes, after the slope builder or after any other window. So the editor always snaps back to record set A. The mouse press that reactivated the window then hits whatever card A has under that spot instead of the card D cell the user aimed at.

The fix I want is to reset to A only on the first activation after a load. I'll add a firstActivation_ flag in CardEditor. ForceFormActivate sets it, and Form_Activate returns before setCardButtons/cmdA_Click once the flag has been consumed. Another option would be to remember the current record set and restore it after cmdA_Click. I don't like that: the editor would still switch briefly, and the reactivating click could be handled against the wrong layout. Telling "a real project start" apart from "any other activation" is simpler, and it is the distinction the behaviour is about.

This test file needs some tidying first. Mouse clicks on grid cells, typing into the active cell, and a realistic leave-and-return of the application are now wanted in more than one test file. So clickCell, typeIntoActiveCell and activatedAfterTheProgramWasLeft go into the shared helper header. The local cellRect/clickCell in the anonymous namespace have to go, or the calls become ambiguous. The new test also needs QDialog and QTimer.

The test should pin down the real sequence. Open CD, then let a real MsgBox come up over the editor with the scripted UI switched off, and have a zero-delay timer accept the active modal dialog. Then simulate the desktop deactivating the program and the user clicking back in. After that, a click on cell (4, 2) of card D followed by typing 0.75 must leave 0.75 in that cell, the title must still read "Record Set CD", and grid D must be visible. The other side matters as well. The A button must still switch to A and hide D. Opening an example project (design_storms.tvk) must start at A with card A shown and D hidden, which proves the first-activation path still resets. Finally, switching that opened editor to CD and reactivating it must keep CD.